In the price table window's form page, the money columns of the composition grid and the differentiated-price (day/hour) grid do not show their values the way their "#,##0.00" format says. Users see raw numbers instead of amounts with thousands grouping and two decimals, and an edited value does not appear in the Brazilian decimal-comma form they type. These amounts should display as formatted currency. Editing should show the plain value with a decimal comma, except where the edit format also asks for the formatted form. Also, the consumption-type lookup the day/hour rules rely on has no query defined yet.

Today defineDataSets builds the fields of cdsItemPreco, cdsItemPrecoComp and cdsPrecoHora through the define* helpers. Those fields carry displayFormat and editFormat properties such as "#,##0.00", but as far as I can tell the text the grids render comes from a field's onGetText hook, and nothing reads the format strings. So the declared money format has no effect on these two datasets. The day/hour page also needs adqTipoCons to resolve consumption-type codes, and its SQL is never set in this file.

Rather than reworking the field-definition helpers or teaching the dataset layer to interpret format masks, I'll add a small pass after the definitions. It walks every field of a dataset, and where displayFormat is exactly "#,##0.00" and there is no onGetText already, it installs one. That keeps the format strings as the declarative source and leaves any hand-written hook untouched, which matters if the day/hour or composition code already customises a column. For display text the hook returns formatThousands2 from gridformat.h. For edit text it returns the formatted value only if editFormat is also "#,##0.00". Otherwise it returns a shortest-form pt_BR number with group separators turned off, so the editor shows something the user can retype. I capture editToo by value in the lambda so the hook does not depend on the field's properties later. A null field gives an empty string in both modes. I apply the pass only to cdsItemPrecoComp and cdsPrecoHora. The item grid probably has its own drawing and hooks, so I leave it alone.

For adqTipoCons I set the SQL to select CDTIPOCONS and NMTIPOCONS from TIPOCONS, filtered by :P_CDTIPOCONS, or by :P_TCDTIPOCONS = 'T' to return every row, ordered by code. This follows the qryFilial pattern. lookupTipoCons will probably drive it with those parameters, and I still need to check that.

Tests should cover these cases. A money field with 1234.5 displays as 1.234,50. In edit mode with a different edit format, the same value reads 1234,5 with no grouping. A null value gives empty text in both modes. A field that already had onGetText keeps it. The form fixture can cover the day/hour grid end to end.